The group-level entry points in the protocol code use PascalCase, for example DecodeGroup, GroupChecksum, EncodeGroup and GroupFields. Sibling functions such as groupLength and groupIndex are camelCase. Bring these entry points in line with that convention so the API reads consistently for callers, tests and benchmarks.

GroupStream::handle sends a candidate with a bad checksum straight to DecodeGroup on data_, which writes only its verdict. A good candidate goes to decodeAndJudge, which decodes into scratch_ and copies the verdict cell back. The dispatcher is called DecodeGroup, while its neighbours in the same header, groupLength and groupIndex, are camelCase. I am renaming it to decodeGroup, GroupChecksum to groupChecksum, and the test and benchmark helpers EncodeGroup, GroupFields, GroupName and CorruptChecksum the same way.

This is purely a rename. Behaviour must stay identical, including the rule that a rejected group leaves the weather untouched. I am not renaming the per-kind DecodeGroup8F through DecodeGroupCF in this pass, to keep the change contained. Every caller across tests, benchmarks and the stream has to move together, or the build breaks. The existing round-trip and checksum-rejection tests already pin the behaviour, so they only need the new names.